The test-only native module exposes `json_dumps` and `jsondoc_dumps` so the serializer can be checked from Python. Today tests can set indent, ensure_ascii, escape_del and, for `json_dumps`, separators. They cannot reach the serializer's script-safe escaping mode, so that behaviour has no Python-side coverage. Both functions should accept a `script_safe` keyword that defaults to off, so existing calls behave exactly as before. Tests can then compare output with the mode on and off.

Both bindings build a `json::Options` through `json::Options::python(indent, ensure_ascii)` and then copy `escape_del` onto it. `json_dumps` also copies separators, and `jsondoc_dumps` parses the bytes into a `jsondoc::Document` and appends the root. The options struct probably already has a `script_safe` field that the core serializer uses, but neither binding sets it, so from Python it is always whatever `Options::python` gives it. The fix is to thread one more bool through each lambda and assign it next to `escape_del`.

I add it as a trailing keyword with default `False` in the signature string. That keeps positional callers working and matches the assumed default. Placing it last also means nothing shifts for code that passes separators positionally. I considered setting it through a separate setter or a global toggle, but per-call keywords match how escape_del is already handled. They also keep the two entry points symmetric. The lambda parameter order must match the declared signature string exactly, since `pyfunc::define` probably binds by position.

Tests should check that with `script_safe=False` output is unchanged from today. With `script_safe=True`, whatever characters the serializer treats specially (likely `<`, `>`, `&`, U+2028/U+2029) should come out escaped. They should also look at how it combines with `ensure_ascii=False` and `escape_del`. Both entry points should produce identical escapes for the same input. I still need to confirm the field name and semantics in the `json::Options` definition.